When a second launch hands its arguments to the running instance, the sender hears only "delivered" or "arguments dropped". It cannot tell that its text was unreadable, or that the running instance handled the launch but would not take its link. The sender needs a distinct answer for each of these cases.

Today read_from, once a whole frame is in, removes the read watch and deadline. For a too-long frame it calls handler_ with an empty message marked arguments_dropped. Otherwise, when the frame is a hand-over, it passes the result of handover::decode_text straight to handler_. It then sends a one-byte ack chosen only by too_long. The decode result appears to be optional, since the new code tests it before use, so an unreadable text has no path of its own and nothing distinguishes it in the answer. The handler also returns nothing, so a refused link cannot be reported.

I will start the ack at kHandoverAck and keep kHandoverArgumentsDropped for the too-long case. A failed decode gets kHandoverMalformed and is never handed to the handler. The handler will return a HandoverOutcome, and LinkRefused maps to kHandoverLinkRefused. Frames that are not hand-overs still get the plain ack. The handler's type changes, so every caller has to return an outcome, including the test fixture. The client side needs matching HandoverSend values. Tests should pin down three things: an old bar-separated text and a truncated text both come back Malformed and reach no handler, a LinkRefused outcome reaches the sender, and a normal hand-over is still Delivered.